The Lumivex UI tests save screenshots in several places, each with its own copy of the folder setup and grab-and-save code. The light/dark helper used by the colour dialog tests also ignores whether the PNG files were actually written, so a failed save goes unnoticed. I want one shared way for every test to save screenshots, with both palettes for the dialogs. A save that fails should make the test fail. Duplicated helpers such as the quarter-colour picture and the frame fixture's colour checks should live in one shared place.

Today SaveScreenshots in the colour fixture takes a QWidget pointer. It builds binFolder() plus "/../screenshots/lumivex", grabs the widget under the application palette, switches to a hand-built DarkPalette, grabs again and restores the light palette. It throws away both save results. ViewFixture::Shoot and FrameTest::screenshot each repeat the same folder path and mkpath call, wrapping a single grab in EXPECT_TRUE. The frame fixture also carries its own chooser stubs, the shownColour and closeTo helpers, and a QPainter-drawn quartered image.

I am putting all of this behind a shared dialogshots header. saveScreenshot(widget, name) and saveBothSchemes(widget, name) take a reference and return bool, so each call site wraps them in EXPECT_TRUE, as Shoot already does. A helper that asserts internally is the other option, but a returned bool keeps gtest macros out of the helper and reports the failure at the test's own line. Taking a reference means the call sites dereference their dialogs (*dialog, *dialog->Tips()), and Tips() is already asserted non-null just before its call. The both-scheme helper has to restore the light palette even when the first save fails, so the later tests in the same process still see the normal palette.

In the red-eye tests, the image-enhance test and the preview-control test, SaveScreenshots calls become EXPECT_TRUE(saveBothSchemes(...)), and each file includes the new header. The colour fixture header loses the SaveScreenshots declaration and its QWidget forward declaration. FrameTest::quarters uses quarterPicture() scaled to 320×160, which must keep red, green, blue and white in the same corners as before, because the rotation tests depend on that. The existing tests then check that each screenshot is written.